Every stock document window (Tp_o, Tsta, Tp_i, Ti_i, To_i, Tstk_open) builds its date field and calendar button row by hand with the same seven lines. The copies can drift apart, and the row should come from one shared place so all the windows match.

In the Tp_o constructor today, I create p_o_m_time with Edit and Button1 with DateButton, both bound to "p_o_m_time". Then I wrap them in a fresh QWidget whose QHBoxLayout has zero margins. The other stock documents repeat the same block, changing only the field name and the button member (Button1, btnord_m_time, SpeedButton1). The duplication is the whole problem: a change to spacing or binding has to be made six times.

I'll give the shared base a helper, DateRow, that takes the parent, the field name, and the two member pointers by reference. It fills them in and returns the row widget. The members still have to be assigned because later code probably uses p_o_m_time and Button1, and the caller still places dateRow in the grid itself. It's worth checking that the helper keeps the zero margins and the same widget order. No test of the layout itself is planned. The existing window tests should keep passing, because each field keeps its data binding.